The tag info page only reads a file's ID3v1 block. An MP3 that also carries an ID3v2 tag shows the older, truncated ID3v1 fields, or shows empty fields if it has no ID3v1 block at all. When a file has several tags, the page should show the best one, so users see the track's real title and details.

Right now ReadMp3Tag calls id3v1::ReadFileTag. It clears the edits when there is no ID3v1 block, and otherwise fills title, artist, album, year, genre (through id3v1::GenreText) and comment from that block. ID3v2 frames are never consulted, so a file that has both tags shows the ID3v1 values. I plan to read tags through a common file-tags layer that picks the best tag the file has and reports which source it came from. The page then clears only when that source is None, and it takes the genre as ready-made text. That layer probably relies on a tag library whose text-decoding setting is process-wide, so main has to install the decoder once, before any thread reads a tag.

The test should pin down precedence. I'll add a row whose file starts with a minimal ID3v2.3 header and a single TIT2 frame, "Over", and ends in an ID3v1 block titled "Under". Clicking that row must show "Over". The existing steps still cover files with no tag and files with a padded ID3v1 title.